An uninstall that restores files from the backup brings back their content and modification time, but not their permissions, owner or group, so a restored program or configuration file can end up with the wrong mode or owner. Removing recorded files and folders follows symbolic links anywhere in the path, so a link put in place of a folder the installation created can lead a deletion out of it. Wildcard removal can also delete the files the uninstall itself still reads, so a stopped uninstall cannot simply be run again to its end.

Today `describe` fills a `FileInfo` with sizes, times and the volume and file ids, but leaves out `st_mode`, `st_uid` and `st_gid`. So nothing downstream, such as the backup, can record who owned a file or what its mode bits were. The only way back onto a file is `setFileTimes` and its one-time siblings, which work on a path through `utimensat`. I add `permissions` (the 07777 bits), `ownerId` and `groupId` to `FileInfo` and fill them in `describe`. The backup probably needs to store them per record, and the restore side then needs one call that puts them all back.

That call is `setFileAttributes`. I do it through a descriptor rather than separate path calls. I open with `O_NOFOLLOW`, so a link that now stands at the end of the path is refused and not followed onto another file. `O_NONBLOCK` keeps the open of a pipe from waiting. After `fstat`, anything that is neither a regular file nor a folder gets `errNotRegular`. `fchown` runs only when the owner or group differs, and `fchmod` comes after it, because a change of owner clears the set-user-id bits. `futimens` then sets the modification time with its nanoseconds and leaves the access time alone with `UTIME_OMIT`. The first error wins and the descriptor is always closed. Opening read-only may fail for a caller without read access, but probably only root runs this.

For deletions I need a way to remove one path without following links below a given folder. That folder is the one holding the outermost folder the installation created, which the caller works out. `removeBelow` maps both paths and strips trailing slashes. It requires the path to lie strictly inside the base, with "/" handled as a special case, and rejects empty, "." or ".." parts with `EINVAL`. It opens the base normally, so links at or above it are still followed. It then walks each middle part with `openat` and `O_NOFOLLOW | O_DIRECTORY`, mapping `ELOOP` or `ENOTDIR` to a new code, `errLinkInPath`.

At the last part, a link is removed as itself when a file is asked for. When a folder is asked for, a link gives `errLinkInPath`, a system folder gives `EACCES` through `isSystemFolder`, and `EEXIST` from `unlinkat` is reported as `ENOTEMPTY`. A folder where a file was expected gives `EISDIR`. The new code also needs a message in `errorMessage` and a case in `errorHasMessage`, sitting just above `errNotRegular` like the earlier one did.

`removeMatchingInTree` gains an optional `keep` list, defaulting to null so existing callers are unchanged. Before unlinking a matching name, `kept` does a no-follow `fstatat` in the same folder and compares the device and inode with each kept entry. Matching by identity rather than by name means a kept file reached under another spelling still stays. The uninstall can then hold back its log, description, backup and modification files until the very end, and a run that stops part-way can be run again. Folders are still recursed into as before; only the non-folder entries are checked.

Tests should check that `setFileAttributes` round-trips mode, owner and the nanosecond modification time, and refuses a link at the end and a pipe. For `removeBelow`, they should cover a link in a middle part (`errLinkInPath`, target untouched), a link at the end removed as itself, a folder link refused, a path outside or equal to the base (`EINVAL`), and a non-empty folder (`ENOTEMPTY`). Wildcard removal with `keep` should leave the kept file and delete its siblings, and `errorHasMessage` should report true for the new code.